The quorvelctl commands lean on process-wide state. The data folder is worked out once from the application's arguments and cached in a static. Catalogue texts come from a global language. Settings are read by hand-building the path to the ini file. This makes commands hard to test and out of step with how the GUI side now groups folder, language, settings and log. Each command should instead receive what it works in from main(), with the language chosen there. A command that fails its usage check must still touch nothing on disk.

Today the shared command helpers are free functions. `fail` looks its text up through the static `Texts::Text`. `dataFolder()` caches `DataFolder::init(QCoreApplication::arguments())` in a function-local static. `openDatabase` glues that path to `Database::FileName`. The server commands build a `Settings` from `dataFolder() + "/quorvel.ini"` themselves. AppContext already moved to holding an `Environment` (folder, language, settings, log). The CLI is left reading globals, so one language and one folder are fixed per process, and nothing can be handed in from a test.

I'll introduce a per-run context object. It is built from the argument list and a `Texts::Language`, owns a `Texts`, and holds a `DataFolder` that stays empty until `folder()` is first asked for. That keeps the "made on first use" promise, so a command that bails out with Usage never creates the folder. `environment()` is likewise built lazily into a unique_ptr from `folder()` and the language. That is why the header forward-declares Environment and only needs DataFolder and Texts in full. `fail` and `openDatabase` become members. I prefer this to simply making the globals settable: an explicit parameter shows which commands touch disk, and it mirrors AppContext without pulling in its QObject and database.

The `run` pointer in `Command` gains a `Context &` first argument. So main() must construct a context and every command must take it. The server commands switch to `ctl.environment().settings()` and `ctl.texts()`, and server import now passes `ImportOptions::of(ctl.environment())`. The remaining commands and main() still need a look. A test should check two things. First, a usage failure leaves the folder uncreated. Second, `fail` prints the text in the language the context was built with.